After a photo-book upload to Plumora finishes successfully, nothing local records which photos went into which book. Users cannot find the delivered photos afterward. I want each finished upload to leave its successfully uploaded photos in an album for that book, under the "アルバム" album tree, keeping each photo's resource id, orientation, color adjustment and comment. Cancelled or failed uploads should change nothing.

Right now DoUpload calls FinishedUpload and, when it fails, runs DoCanceledWork. Nothing happens on success, and the uploader has no handle on the album model. So I give TPlumoraUploader a non-owning TAlbumList pointer, set by the caller, forward-declared in the header. I add a DoCompletedWork counterpart that runs only when FinishedUpload returns true. It finds or adds a child named by plumora_id under the atAlbum root and sets the book's host name. For each item whose state says uploaded, it adds an entry under the album's lock and copies over res_uuid and the item's orientation, color and comment. It then raises cukTagsChanged so views refresh.

It returns quietly when no album list is set or the id is empty. That keeps existing callers working, since the pointer defaults to null. Items that did not upload are skipped. Exceptions are logged rather than thrown, because the upload itself already succeeded. The command-line session must pass session.Engine().Albums(). A test should check that a completed upload fills the book album with only the uploaded items and their fields. It should also check that a cancelled upload adds nothing.